When a stream's segment flows change during unit value propagation in the heat-exchanger network design, the solve can fail to converge. A placeholder on that utility keeps a duty computed from the old flow. The duty should be recomputed at the new flow so the chain solves consistently.

Today PropagateUnitValues snapshots each stream's segment flows and, after reflow, gathers the streams whose flows changed into `reflowed`. For those streams it forgets the Temperature of interior segments, meaning those not right after a feed block and not right before a product block. It does not touch placeholders. A placeholder sitting on a utility whose flow changed probably still holds a Duty derived from the earlier temperatures. Kept, that duty pushes the old flow's temperature back into the chain from the utility's far end. The chain is then solved from both ends at the design's new flow, and the two ends disagree.

My fix is to also forget Duty on a placeholder when the stream of its first upstream node, `getIthUpStreamNode(0)`, is in `reflowed`. I look up the stream through the upstream node because I am assuming that is how a placeholder relates to its stream. That assumption, and that placeholders always have an upstream node at index 0, still need a check. Forgetting the value is simpler than recomputing the duty here, since propagation rederives it anyway. A test should change a utility's flow with a placeholder attached and check that the chain converges and that the duty reflects the new flow.